When several instances share a preset folder, one that waits for the inter-process file lock can fall behind. Holders keep the lock only for one small file write, but a waiter's pauses between attempts keep getting longer. If another instance writes repeatedly, the waiter may sleep through the short gaps between those writes and be held up far longer than needed. Waiters should keep retrying at a short, steady pace so they get their turn between another instance's writes. The preset command tests should also be tidied to the project's formatting.

Today the InterProcessLock constructor retries Platform::tryLockFile in a loop until a steady_clock deadline. Between attempts it sleeps for a nap that starts at 1 ms and doubles while it is below 16 ms, so it grows to 16 ms. That backoff suits holders that keep a lock for a long time. Here the comment says holders keep it for one small file write. So a waiter that has backed off can keep missing the brief windows between another instance's writes, and that instance may take the lock again first.

I am dropping the doubling and keeping the nap fixed at 1 ms, now a const. I am also rewording the comment so it says why the pause stays short. A capped or randomised backoff would still let the waiter drift past the gaps, and the holders are too short-lived to justify it. The deadline check is unchanged, so a waiter still gives up after timeoutMilliseconds. Handle cleanup after the loop stays as it is. The cost is more frequent polling during a long wait, which I accept given how brief the holds are.

In the preset command tests, the only edit is rewrapping the long bankDocument calls in the fixture constructor, in anotherInstanceStores and in the SaveIntoBank test, so they fit the line limit. The arguments and behaviour stay the same. Those tests already cover another instance writing the Factory and Second bank files meanwhile. They should keep passing as they are, and I should check that nothing in them depends on the lock's timing.